The frame tests lean on helpers in the shared fixture that few tests need: a separate way to tab away from a box, a helper that reads the settings file back, and a whole test of its own that opens the frame just to check that the limit and value boxes hold seven characters. I want the fixture trimmed to what the tests really share, with tabbing done as a real key press. The seven-character check should move into the settings round-trip test, which already writes and reads the settings file. Coverage must stay the same, with fewer frame opens and less fixture to maintain.

The round-trip test types "5M" into the E24 maximum box and leaves it with TabAwayFrom. It then picks E96 and 0.1 %, turns on the menu switches, closes with exit, reopens and checks that everything came back. At the end it closes again and looks for "\nE24ONLY = TRUE\n" through SettingsFile(). Apart from that, BoxesHoldSevenCharacters writes its own Tamblor.dat with "E24SZN = 1R000000000" and opens a fresh frame. It expects "1R00000" in the E24 minimum box and checks that each of the five boxes refuses an eighth character. The fixture is losing ProcessEvents, view(), Field and the sstream include, so TabAwayFrom and SettingsFile probably go with them. This test has to stop using both.

For tabbing I use Press(WXK_TAB, Box(IDC_E24_MAX)), the same call the validation test now uses. A real key also goes through the toolkit's own focus handling. For the final check I open Tamblor.dat with an ifstream and read it whole through istreambuf_iterator, which needs <iterator>. It is a one-off, so a local read is enough and the fixture needs no helper for it.

To fold the length check in, I append "E24SZN = 1R000000000\n" with std::ios::app right after the first close, so nothing the close wrote is lost. This relies on the reader taking that appended key over the value written earlier, probably by taking the last one, and that needs a look at the reader. After the reopen I expect "1R00000" in IDC_E24_MIN. Then for each box I type "1234567", append "8" and expect "1234567" still, streaming the id so a failure names the box. After each box I type "1R" back. Otherwise the 7-digit text stays in the boxes for the rest of the test: switching back to E24 and 1 % and the final close would run with those values, and the limits might then be rejected or written to the file. I do all this only after "5M" and "51R1" have been checked, so those checks still see the restored settings.

The test should pin down three things: the settings read back after a restart, a too-long stored text cut to seven characters, and every box capped at seven. The final close must still write E24ONLY = TRUE.